A TCP health check that sends a command and reads the reply can be hung or bloated by a peer that streams endless data with no line break. The check should give up on an overlong reply line, fail with a clear "Reply line too long." error, and finish promptly.

The TCP check connects, sends the configured command, and reads the reply line under read_timeout. A peer that keeps sending 64 KiB chunks of 'x' with no newline probably keeps the reader appending forever, or until the timeout fires. That means memory grows without limit and the failure reads as a timeout instead of what really happened. The fix belongs in the line reader: cap the line length and stop with a distinct error once the cap is passed. Leaning on read_timeout alone would still buffer everything the peer can push in that window, so it is not enough.

The result text has to keep its current shape: "TCP Connection Succeed" and then "Send Command Error:Reply line too long." inside the bracketed address prefix. A test should use a garbage-spewing fixture with read_timeout set to 1500 and assert exactly that text, a failed outcome, and a run time under 3500 ms; the text, not the run time, shows the cap triggers rather than the timeout. The exact cap value and whether the TLS path shares the same reader still need a look.